The Print button on the print form does nothing today. When a contact is on display it should open a print preview of that contact. When no contact is on display it should say so. Until then, users cannot print a contact's details from that form.

registerMerivoForms gives each form name a factory on the Program. frmadd, frmfind and frmPrint each capture currentUserName, but nothing is registered for a preview. frmPrint's cmdPrint_Click is about to call program().Show("frmPrintpre") and then unload itself. That call only works if Program knows a factory under exactly that name. So I add the include and one registerForm line. The preview probably reaches its shared services, such as the dialogs and the new printer, through Program, so I expect it needs no user-name source. Its lambda therefore captures nothing and passes only the Program. I still need to check frmPrintpre's constructor to confirm that.

The name string must match the one used in frmPrint exactly, or Show will find no form. A test through TestProgram should check a few things. With an empty txtName, clicking Print shows the "No record available " message and opens nothing. With a contact loaded, clicking Print opens frmPrintpre and frmPrint is no longer open.